Some window checks are skipped or unreliable. Wine can turn every check off, and it also skips the no-display start and the held-button-and-Shift move check. The playback check samples the screen on a timer, so on a busy machine it can miss frames 0, 1 or 2 and fail. Every check should run on every platform. Playback should be judged by the frames the program actually sets, each confirmed on screen before it moves on. The drag and move checks should not be thrown off by pointer state that wine carries over or reports at startup.

Today ProgramTest::SetUp skips every check when `skip_reason` is set, and ProbeTest::SetUp calls it first. Two checks also skip themselves. WithoutADisplayStopsAtOnceWithAMessage skips when `no_display_message` is empty. MovesCarryButtonAndShiftStateAndRightButtonMakesNoClick skips when `moves_carry_held_state` is false. The frame check starts the plain program and calls `record_frames` with a 3ms poll and a count of 12. It keeps the frames that are not -1 and expects the first three to be 0, 1, 2. That is a race against the machine's speed: under load, a frame can come and go between two polls, and the check fails for reasons that say nothing about the program.

For playback I want the program to say what it sets, not to infer it from timed screen grabs. The reporting player does that, and started with `--hold` it stops after each processing of events until a newline arrives on stdin. So I start `reporter_argv` plus `--hold` with stdin open (the new third argument to RunningWindow), and read reports through ReportReader. Each Show report adds a frame to `set`. At each Held report, if something has been set, I wait with `wait_until` until the screen's frame from `which_frame` equals the last one set. While fewer than three frames are set I write a newline to release the program. The loop ends once three frames are set and the screen matches the last one. Then `set` must equal 0, 1, 2 exactly, which is stricter than before: no extra frame may slip in. A missing report fails with the frames so far and the program's stderr. A screen that never catches up fails with both numbers. Leaving `record_frames` as it is with a finer poll would only shift the race, not remove it.

The no-display check runs everywhere now, and `no_display_message` is always expected. Under wine, a start without a display can leave something behind in the prefix that later starts would meet. So after waiting for the program's exit, I run `after_start_without_display` to its end when it is set. I run it before the asserts, so it runs whether the check passes or fails.

The drag-outside check ends with the button released outside the window. Under wine, a release the program never took leaves the button down for the next program in the prefix. I press x and expect "key 120". Since the program handles its input in order, receiving the key means it has taken the release before the check ends.

The move check assumed the first move with x above 2.0 was the held one. Under wine, the window also reports, with nothing held, where the pointer stood when it appeared, which is the screen's centre on a fresh server. That stray move can pass the x test and come without the button and Shift. I add `at_pixel`, which converts a move back to client pixels with the same scales used elsewhere: 403 over 14.882803 for x, and 768 over 29.84375 for y, as in the drag check. The check first waits for the move to (30, 30), then looks for the move to (60, 60) exactly. Rounding with `lround` allows for the float scale.

Elsewhere, `skip_reason` and `moves_carry_held_state` go away from ProgramUnderTest, and `reporter_argv` and `after_start_without_display` come in. Each platform's setup probably needs filling in for them, which I still need to check. The storm and steering tests also move to the reporting player. Wine has to pass all of these without skips, and the playback check has to hold under load.